The hotkeys commands (hotkeys_get, hotkeys_save, hotkeys_reset) are registered in the command table but still answer as not yet implemented. Users cannot read, change or restore their hotkey bindings. They should work the way room_join already does.

The command table kCommands maps each command name to a run mode, a parameter schema and a handler. All three hotkeys entries run on the Loop. hotkeys_save already carries the kHotkeysSave schema, so its arguments are described. But every one of the three still points at not_yet, so a caller gets a stub reply. I am wiring the three entries to real handlers: cmd_hotkeys_get, cmd_hotkeys_save and cmd_hotkeys_reset. These come from a new app/game/hotkeys_commands.hpp, which follows the pattern of room_join and the game folder commands. I keep the Loop mode and the schemas as they are. Only the handler column changes, and the table size of 42 stays the same.

The header and its implementation still need to be written and added to the build. The save handler should trust kHotkeysSave for validation, but it probably still has to reject bindings that conflict. Reset must restore defaults and report the result in the same shape that get returns. Tests should pin down four things. Get returns the current bindings. Save persists a binding and a later get reflects it. Reset brings back the defaults. Bad save input is rejected and nothing is written.